The extent settings (size vector, "Up to", float levels) are search and statistics data, yet they live in the settings layer next to the Extent dialog. Code that only needs the extent data, such as the Program state and the tree/combination extent helpers, has to depend on the dialog layer to get it. The extent data should belong to the stats layer, as the criterion settings already do, while the Extent dialog keeps working unchanged.

The type moves into stats, so Program's extent member becomes a stats::ExtentSettings, and the program header includes the stats header instead of the settings one. In this file, the helpers tree_extent, combination_extent and fit_extent_to_tree all name the type through the settings namespace, and so does end_tree_strategy. After the move, those spellings would only resolve through whatever alias the settings side keeps. I could lean on that alias, but it exists for the dialog code. Spelling stats::ExtentSettings directly here matches the type of p.extent and drops this file's reliance on the settings namespace for the type.

The logic itself is untouched: tree_extent still tests qmax() == 1 and bounds.front() == 1. combination_extent still sets sizetext to "2 2" and nfloatx to 1. The dialog header's using-declaration keeps settings::ExtentSettings valid, so other users should still compile. Any other file that includes the old settings header still needs a look. A test should check that toggling Tree on and off in the Strategy dialog still restores the combination extent exactly as before.